When a start fails to make some sample templates, it records which ones are missing so that the next start can make them. If Outlook refuses that write, and the templates folder is not new, the promise is lost. The next start does not know which samples are owed. This is worse when the same start could not even read the earlier record, because the samples owed from before vanish too. The record should still be written once Outlook allows it, without wiping what an unread record already holds. That way owed samples are eventually made.

In `Connect::SetTanveloFolder`, after making samples, the code tries `Options().SetSamplesNotMade(Joined(missing, L"|"))`. If that does not hold (`!kept`), it only adds the record of the templates folder to `notMade` and returns. Nothing writes the record later. For a folder that is not new, the next start probably does not rebuild samples wholesale. It relies on that record, so the missing keys drop silently. `MakeSamples` already tells me whether an earlier record existed (`recorded`) and whether it could be read (`readable`). That is what I need to write it back correctly.

My fix is to hand the write to `mTanvelo::AskLater`, which I take to retry a deferred action until it returns true. I only do this when `!isNew`. For a new folder, I expect the next start's handling to cover it, though that is worth confirming. The deferred action depends on `readable`. If this start read the record, `missing` should already carry what was left over, so the action just replaces the record. If it could not read it, the record on disk still holds earlier keys that must not be overwritten. The action then reads the record again, merges `missing` into it without duplicates, and writes the result. If the read is refused again, it returns false so it is asked again rather than clobbering the record. Deduplicating also covers the replace case, in case `missing` repeats a key.

Parsing the `|`-joined record is needed both in `MakeSamples` and in the deferred action. So I pull the existing loop out into a `Split` helper. It keeps the same behaviour: empty segments are skipped, and the final segment runs up to the end of the string. `MakeSamples` then simply calls it.

A test should restart Outlook across several starts and check that every promised sample is eventually made. It should cover three cases. In the first, a later start cannot read the record while a deleted sample folder cannot be recreated. In the second, a start takes a folder found by name, after its entry ID was cleared, and cannot write the record. In the third, a later start loses a sample and cannot write the record. Each case should also check that the samples are not made twice.